Reading the GPS optimisation level from a unit goes wrong when the query never reaches the engine. Today an empty answer is mapped as if the engine had replied: J-type engines land on level 1 and the others on level 0. That level then sits in the setup model, and a later save writes it back to the unit even though nobody read it. When the query cannot be sent, the level read earlier should stay untouched.

Right now ReadGPSOptimisation sends either $JTAU,SPEED or $PASHQ,DAP through SendEscapedText and maps whatever string comes back. For J engines, "0.07" gives level 2, "0.06" gives 0 and anything else gives 1. For other engines, "0.5" gives 2, "0.3" gives 1 and anything else gives 0. A failed send probably yields an empty string, so it falls through to the default and overwrites FOptimisation. I plan to switch to TrySendEscapedText, which returns an optional, and return early with an info log when nothing comes back. Because both branches share that check, I'm folding them into one path: pick the text by engine, append the \r suffix only for J engines on SX/SL, then map with the existing thresholds. I'm not treating an empty reply as "not sent". A real reply that carries no level should still map to the engine's default, as it does now. The test fake probably needs an optional EngineReply so the test can say "never went out".

The test should pin down four things. A nullopt reply leaves the prior level alone for both engine kinds, 0 staying 0 and 2 staying 2. A reply without a level still maps to 1 for J and 0 for others, overwriting a different prior value. Low dynamics still gives 2. And none of this raises a user notice.